When a reader pays a fee and the clerk keeps the reader's current type, the payment screen's list of pending changes still shows the reader type and both limits: maximum books held and maximum days held. The screen's proposal then overwrites the stored limits. Only a real type change should bring the new type and its limits. When the type stays the same, the stored limits must be kept.

Right now `paymentChanges` always returns four `ColumnChange` entries. The first is the validity period, from the shown "yxq" to the new "xyxq" as moments. The second is the reader type, from `loadedType` to the shown "tzrx". The last two are the book-count and day limits from "tssn" and "tssj", both with `ColumnChange::kNotShown` as the old value. The screen always fills those limits from the type it proposes, so they are written even when the clerk left the type alone. That replaces a reader's own stored limits with the type defaults. I want the limits to travel with the type, not to be written on every payment.

So I always start the list with the validity entry. I add the type entry and the two limit entries only when the shown "tzrx" text differs from `loadedType`. The comparison uses the same `storedForm` text conversion the type entry records, so any difference that would appear as a change also triggers the limits. I keep type and limits together and do not drop only the type row, because with the same type the limits are the ones that must stay as stored. The header comment on `paymentChanges` needs the same wording.

Tests should cover both cases. With the same type, the result is the validity entry alone. With a different type, the result has all four entries, and the limits still carry `kNotShown` as their old value.